The test core that wires up the app's services registers nothing for several services the map tab's view model depends on: network reachability, VPN status, servers, recent connections, auto-connect and links. Now that the tray popover shows the map's connection panel instead of the interim view, tests that build the app through this recording core need those services, backed by fakes or lightweight real implementations, so the map screen can be constructed and driven.

RecordingCore currently registers lazy factories on its context for things like the updater, the VPN connection service (a RecordingVPNConnectionService that logs into log.calls with a "vpn." prefix) and the push notification service. It has no registration for NetworkReachabilityServiceProtocol, VPNStatusServiceProtocol, ServersServiceProtocol, RecentConnectionsServiceProtocol, AutoConnectServiceProtocol or LinksServiceProtocol. The popover is moving from InterimPopoverViewModel to MapPopoverViewModel, which wraps a MapViewModel that reads these services. So anything resolving the map view model from this core would probably fail to find them.

I add each one as a lazy registration, with a short comment saying they are what the map tab's view model reads. Reachability and VPN status get FakeNetworkReachability and FakeVPNStatusService from the shared test doubles. Servers and auto-connect get FakeServersService and FakeAutoConnectService from the map test fakes, so I reuse what the map scene tests already use rather than writing new doubles. I pass log.calls and the clock to FakeAutoConnectService so its activity is recorded with the rest of the core's calls. Recent connections and links are cheap enough to use for real: RecentConnectionsService over the core's existing settings, and a plain LinksService. Lazy registration means cores that never open the map pay nothing. Tests should check that the map view model can be built from this core, and that auto-connect calls appear in the recorded log.